A debugger for the interpreter needs conditional breakpoints and watches, so it has to ask whether a condition such as "x > 10" or "a$ = \"yes\"", possibly joined with AND or OR, holds at the current point of a paused run. Today only a block IF line can evaluate a condition. The debugger's answer should follow exactly the IF's rules and errors, so that users are not surprised by a second dialect.

Today a condition is evaluated only as part of running an IF statement. CmdIf works from a cached statement, while Compound and SimpleCondition take a Statement or its text together with join positions from FindJoins. A bare condition typed by the user has none of that structure. The cheapest faithful route is to prefix "IF " to the trimmed condition and build a throwaway Statement with SplitWords. Then the same FindJoins, Compound and SimpleCondition paths decide it, and the same messages come out. I prefer this to writing a separate expression evaluator, which would drift from what IF accepts.

There are edge cases. A condition that contains THEN is rejected with kSyntaxError, because THEN belongs to a line and not to a condition. Empty words at positions 1 to 3 give kIfWithoutCondition. holds starts false, and only Truth::True counts as holding. The debugger sits below the commands layer, so it reaches this function through a ConditionTest hook that OpenCommands installs. Tests should pin down simple comparisons, string comparisons, AND/OR joins, the THEN rejection, an empty condition, and the no-commands error when nothing has been installed.